Today, while a table is inside a transaction, the blob file's block cache cannot write dirty blocks back. A long transaction that changes many blob blocks therefore keeps growing the cache, with no bound other than available memory. The blocks must still not reach the blob file before the commit, because other processes read that file and a crash has to find the last commit there. The cache should instead stay bounded during a transaction, the changed blocks should still be readable, the commit should persist them, and a rollback should discard them. The record and index files get the same behaviour.

Right now TakeCacheSlot takes a new block object as long as the cache is below capacity. When it is full, it looks for a clean unpinned victim. If none exists, it flushes and looks again, but only outside a transaction. Inside a transaction it skips that step and grows the cache in proportion. Every changed blob block of a long transaction therefore stays in memory. Writing those blocks into the file early is not an option: other processes read the file, and a crash must leave the last commit intact.

My plan is to give TBlobFile a TSpillFile member, the private spill file the data and index files are also getting. Inside a transaction, when no victim is found, a new SpillBlocks moves the dirty unpinned blocks that are outside a group read into the spill file. It marks them clean in the cache, so a second FindVictim can then evict one. Outside a transaction FlushBlocks keeps its role. SpillBlocks does nothing for a memory table, whose file is memory anyway, so that table keeps growing. The cache can still grow when nothing was spilled or flushed, or when a victim still cannot be found.

Reads have to see the spilled images. In ReadBlockGroup I overlay any spilled blocks onto the read buffer after the file read, because they are newer than the file. A spilled block can also be the only image of a block past the end of the file. So the count of blocks read extends over consecutive spilled numbers after a short read, and the short-read check then uses that count instead of the raw byte count.

FlushBlocks, outside a transaction, writes the spilled blocks first through WriteSpilledBlocks, since cached copies of the same blocks may be newer and must land last. ClearBlockCache forgets the spill so a rollback drops those blocks, and Close closes the spill. SpilledBlockCount exposes the count for tests and diagnostics. The header comments need to describe all of this. Tests should cover four cases. First, a transaction that dirties more blocks than the cache holds keeps CachedBlockCount near capacity and increases SpilledBlockCount. Second, rereading a spilled block inside the transaction returns the new contents, including for blocks past the old end of the file. Third, after a commit the file holds the spilled data, with any later in-cache change winning. Fourth, after a rollback neither the file nor the cache shows the change.